ActionRemoval depends on the application class just to remove a result set. It calls a static helper on Ostrel3App and includes app headers for formatting. Removal logic and shared formatting should live outside the app layer, so that search and action code can use them without pulling in the whole application.

Right now ActionRemoval::RemoveAndReselect walks the outcome indices from the back. For each flagged set it calls the static Ostrel3App::RemoveResultSetAt with the context's candidates and result sets. That means including app/Ostrel3App.h in action code. The static helper takes the lists as arguments and does not touch the app instance, so it has no reason to be a member of Ostrel3App. It unmarks the set's candidates, shifts later indices down by one, removes the set, and can optionally remove candidates and delete files, reporting failures through MessageBoxes. I plan to move both static helpers into a search-level ResultSetRemoval unit. Ostrel3App keeps its instance wrappers, which just forward to the new functions. Formatting.h and MessageBoxes.h move from app to common, and that means updating every include.

The behaviour has to stay identical. An out-of-range k still does nothing, the reverse iteration order stays, and the messages pointer is still passed through. A test should check three things: removing a middle set renumbers the candidates of later sets, removing candidates respects removeCandidates, and a failed delete reports a message while the removal still continues.